The steady 10 MHz pacing clock is written out twice: once in the SDL display and once in the screen module, which uses it when no display backend is installed. The two copies can drift apart, and if they do, frame pacing would differ depending on whether the SDL display is up. There should be one shared definition that both places use.

Right now the SDL display file has its own anonymous-namespace SteadyClock. It reports Frequency as 10'000'000, turns steady_clock nanoseconds into 100 ns ticks for Counter, and sleeps ticks times 100 ns in SleepTicks. SdlDisplay owns a clock_ member of that type and hands it out from Clock(). The screen module has an identical class and a global g_steadyClock, which screen's Clock() returns when g_backend is null. These are the same code with comments that already read differently. Because they are separate instances, the display and the fallback also count from separate objects, even though both read the same steady clock.

I'll declare one accessor next to PacingClock in the screen header and define it in the screen module as a function-local static, keeping the 10 MHz rationale about 32-bit stamps in the header. A function-local static avoids depending on the order in which globals are initialised if Clock() runs early. It also drops the clock_ member and the chrono and thread includes from the SDL display. I don't think the SDL backend should keep its own subclass, because nothing in it is SDL-specific. Any other backend that defines its own clock still needs a look. A test should check that the SDL display's Clock() and the fallback Clock() return the same object, and that Frequency is 10'000'000.